When saving or loading a zip archive fails, the user sees nothing useful about why. The only failure information is an English text written for the log, and it contains library wording. The user should get a short, translatable reason in the active language: the file is missing, the name is not a file, it is not a zip, the archive is damaged, the password is wrong, an entry or the whole content is too large, or the archive could not be written. The detailed English log text must keep working as it does now, and the password must never appear in any text.

Right now TZipArchive has one failure channel. Fail(text) stores m_ErrorText, and callers read it through ErrorText() and log it under their own sender. ReadError decides between a wrong password, a wrong password or damaged data (for encrypted entries), and plain damage, but it only returns a string. Callers that want to tell the user something can only pass that English detail along or show a generic warning.

I want the class to also record what kind of failure happened. So I'll add a TZipError enum and keep it beside the text, and Fail will take both. ReadError will return the kind together with its text. I'm not going to parse the existing English strings for keywords, because that breaks as soon as someone rewords a log message. The library's own wording should stay only in the log. Each kind will map to a language constant through ErrorConstant, with None mapping to empty. RegisterTexts will register the built-in texts with the language manager, and ErrorMessage will look up the text in the active language. The traditional-encryption quirk needs care: its check value is one byte, so about one wrong password in 256 passes the check and then fails as damaged data. That is why WrongPasswordOrDamaged is a separate kind from WrongPassword.

Every Fail call site has to pick a kind: a missing file, a folder, an unopenable or cut archive, the per-entry and total size limits, and write failures. RegisterTexts probably needs to be called at startup next to the other text registrations, and I still need to check where that happens. The config archive loader can then show these reasons. The bad-archive test table should gain an expected kind for every case, next to the expected log text. That way a wrong password, a missing file, a non-zip, a folder, damaged data and the size limits are each pinned to the right kind.